Every shot that meets a chara in the contact pass raises the hit trigger on that chara in full, and the chara's flows are walked each time. This happens even for charas that have no flow of that trigger. In dense shot crowds this wastes a lot of time. Charas without a matching flow should cost almost nothing per hit. The same flows must still start on the same hits, and an installed trigger observer must still see every trigger.

Today ShotMeetsChara and CharasMeet call chara.RaiseTrigger directly for TRIGGER_HIT_SHOT and TRIGGER_HIT_CHARA on every pair. Raising on a chara with no matching flow does nothing useful beyond naming the chara as run and letting it go. So I want a small cache, owned by cContacts, that records per serial which triggers below 32 the chara's flows have. It can then skip the flow walk and only end the run on the scene. The cache lives in a fixed slot table keyed by serial with an epoch. A collision just looks the chara up again. This avoids a map or any per-chara field. Begin starts each pass and checks TriggerObserved, because while an observer watches, every trigger must be raised in full.

Invalidation is the risky part. A hit alone only starts flows, whose commands run later. Defeats and item effects, however, run flows that may change any chara's flows. So I call Forget after ResolveDefeat in both SettleTouch and ShotHitsChara, and after GiveShotItem. I also route the full walk straight to RaiseTrigger through a stored m_bFullScan flag, so the full walk stays the reference the tests hold the broad phase against. Splitting the hit body into ShotHitsChara keeps the inline trigger path small. A test with no observer should mix charas with no flow, one hit flow, a damage flow, or both hit flows. It should check that the swept and full-walk passes log the same lines.